When the wallpaper engine renders a JPEG, it uses a fixed decoding setup regardless of how busy the machine is. It should use a second decoder only when another core is genuinely idle, so that a background wallpaper change never competes with work the user cares about.

Today the helpers offer only usableCores, which counts the cores in the process's affinity mask, falling back to hardware_concurrency, and is always at least 1. That says what the process may use, not what is free. For renderTo in WallpaperEngine I want to pass 2 decoders only when two cores are idle. On Linux, the fourth field of /proc/loadavg gives the tasks that are running or ready to run, and that count includes the caller. So I subtract ready minus one from usable and clamp the result to between 0 and usable. The load averages themselves are too slow-moving for a choice made right now, so I read them only to reach that field.

If the file cannot be opened or fscanf does not match all five fields, I fall back to usable. On other systems the function also returns usable, as the header comment says. The result can be 0, unlike usableCores. The ready count covers the whole system while usable is only the affinity set, so this is an estimate. A test should pin the clamp at both ends: 0 on a heavily loaded system, and never more than usableCores.